When a cost-product import is killed while it has a packed document unpacked, the folder it unpacked into stays behind in the system's temporary folder for good. No start cleans it up, unlike a merge's leftover templh-XXXXXX folder or the burn window's staging folder. The unpack folder should live where a later start can find it. That start, once it holds the locks, should remove such leftovers and leave anything that only resembles one alone.

Today TCostHubUnpackFolder takes no argument. It calls mkdtemp on "costhub-unpack-XXXXXX" in fs::temp_directory_path(), falling back to /tmp. ReadBudgetIndex, BudgetDocumentProblem and BidPricesProblem each create one for a document's packages. StartUpLeftovers only looks in CGS/, the work folder (for templh-XXXXXX) and the burn staging folder, so a killed import's folder in TMPDIR is never removed. I considered adding TMPDIR to the sweep, but that folder is shared, and this run's locks say nothing about other users' or other instances' files there. So instead the constructor takes a parent folder. The three callers pass env.WorkDir. An empty parent still falls back to the temporary folder. StartUpLeftovers gains a {WorkDir, "costhub-unpack-XXXXXX"} entry using the same pattern matching as the templh one. The header comment must now say where the folder is made, and it should drop the claim that the folder always goes in the system temp folder.

The start test should pin down two things. A work/costhub-unpack-Ab12Cd folder holding 土建.xml is removed. A work/costhub-unpack-1 folder is kept, because its suffix is shorter than six characters, just as templh-abc is kept. The existing rule still holds: a run without the locks leaves everything. Whether the other kept cases (a file instead of a folder, characters mkdtemp does not use) also need costhub variants is worth a look. The matcher is probably shared, so the templh cases may already cover them.